The adaptation-field test covers the seamless-splice DTS_next_AU value, but its sample leaves the middle 15 bits (bits 29 to 15) at zero. A parser that drops or misplaces that part of the timestamp would still pass. The test should use a value whose high, middle and low parts are all non-zero, so a wrong reassembly of the 33-bit value fails.

The extension in the sample packet ends with five splice bytes. 0x2B gives splice_type 2, DTS bits 32 to 30 equal to 5, and a marker bit. The next two bytes carry bits 29 to 15 above a marker bit, and the last two carry bits 14 to 0 above a marker. Today the middle pair is 0x00, 0x01, so the middle part is zero and only its marker is set. The expected value, (5 << 30) | 1, therefore says nothing about the middle 15 bits. A wrong shift, a wrong mask, or skipping that field entirely would all still give the same result. I probably need to check the parser's DTS_next_AU assembly as well, because this test could never have caught a fault there.

I will change the middle pair to 0x00, 0x05. That sets the middle part to 2 and keeps the marker bit at 1. The expected DTS_next_AU becomes (5ull << 30) | (2ull << 15) | 1. Having a distinct non-zero value in each part means that swapping, shifting or losing any one part changes the result. Because the marker bit stays set, the sum of the three markers still checks to 3. The byte count is unchanged, so adaptation_field_extension_length 11 and stuffing_length 2 stay as they are.